The client benchmarks tell only part of the fetch story. The fetch of 10,000 stored events runs on a small test runtime rather than on one that looks like the daemon's, where verification can spread over every logical processor. Nothing shows how close that fetch comes to what signature checking on this machine allows. Nothing measures the memory a hostile relay can make the client hold by answering a limited fetch with a stream of large, validly signed events. I want all three measured, so that the fetch's speed can be judged against a ceiling and its memory under a flood is a number we can track.

Today `BM_Fetch10000StoredEvents` runs on `IoThreads`, and `connected_client` accepts only that type. The collector is now being reworked to push verification onto posted verifier tasks spread across the executor's threads. A small runtime probably hides most of that parallelism. So I want a benchmark-local runtime that is an `io_context` held open by a work guard, with one thread per `hardware_concurrency` (never fewer than one), plus the same `executor()` and `run()` shape as `IoThreads`. Then `connected_client` can become a template over the runtime instead of being tied to one class.

A fetch rate means little by itself, so I also want a reference: libsecp256k1 verifying one signature over and over on every worker at once. It creates one keypair and one signature from fixed bytes, and each thread runs a fixed number of `secp256k1_schnorrsig_verify` calls. The threads share a single context, which verification only reads. The benchmark counts successes and skips with an error if any verify fails, so a broken build cannot pass as a fast one. Dividing the fetch's items_per_second by this one's gives the fetch's efficiency. I prefer this over comparing against a single-thread number, because the fetch is meant to use every core too.

The flood case uses a new `flood` fault in `RelayFaults`. After the stored events, the relay answers a REQ with generated events, without EOSE, until CLOSE, and it makes each one only after the one before has been written, so the relay's own outbox does not grow. The generator signs a 1 MB event whose `created_at` rises with the index. Each event is newer than the last, so under `limit: 1` each one could still enter the kept set, and the client must read and verify it. The generator runs on the relay's thread, so I record how many events it has made in an atomic. The fetch waits out its full 10 seconds, so I fix the benchmark at one iteration.

Measuring memory requires the peak, not just the after-state. I generalise the /proc/self/status reader to take a field name, and I reset VmHWM by writing "5" to /proc/self/clear_refs just before the fetch. If that write fails, the peak would be meaningless, so the benchmark skips with an error rather than report it. The counters are the peak growth and the after-growth, both relative to VmRSS taken before the fetch, plus the number of events the relay produced. The result must be exactly one event; otherwise the benchmark skips with an error.

Edge cases: `hardware_concurrency` can return 0, hence the clamp to one. The runtime's destructor must reset the guard and stop the context before joining, or the threads never return. The client must be destroyed before the runtime, which declaration order handles. The `limit` is a member assignment on the filter, since the builder chain is used only for `kind`.

Other parts change along with this. The test relay stores pre-serialized events and gains the flood loop in `write_loop`, with CLOSE clearing it. The client derives `FetchBounds` from the limit and from options for backlog and verifiers. What the flood benchmark should pin down is that peak growth stays near one event plus the backlog and read buffers, however many events the relay sends, and that the fetch still returns the single newest answer.